The settings file is shared with other parts of the app. Today, whenever our store saves, it drops every key that lacks our prefix, which wipes other components' data, such as window positions. Saving should keep any keys it does not own exactly as they were.

Right now SettingsStore::ensureLoaded reads the JSON object and keeps only the keys that start with kPrefix, stripping the prefix into m_values. Everything else is thrown away. persist then builds a fresh object from m_values alone and writes it out. So any write, including a plain remove, rewrites the file without keys from other writers. The simplest fix is to hold those keys in a separate m_foreign object while loading and to start persist from it, with our prefixed keys inserted on top. Re-reading the file at save time could also work, but it adds I/O and error paths that persist does not need. m_foreign has to be reset wherever m_values is: when the file is missing, and when the damaged-file path leaves the loaded object empty.

The test should seed a file that holds a nested foreign object and one of our keys. It then writes one key, removes another, and flushes. It should check three things. The foreign value survives with its nesting intact, the new key appears with the prefix, and the removed key is gone, so that our own deletions are not undone by the file contents.